Tests that drive a mail check each declare the same six locals (counts, message table, known IDs, header cache, sign-in memory, a quiet observer) and thread them through RunCheck. This boilerplate is copied across several test files, and one file already defines its own private helper for it. I want one shared, reusable way to run a check in tests, so that each test states only the accounts and what it asserts.

Right now this test builds counts, a MessageTable, KnownMessageIds, a HeaderCache, SignInMemory and a QuietObserver by hand. Then it calls RunCheck with all of them on each pass of the auth loop. The state has to carry over between the three checks, because the test is about sign-in memory: a server that drops the mechanism used before gets no password. So the helper I use here must keep known IDs, cache, sign-in memory, table and counts across calls. The Dovecot tests already have a local Checker struct that keeps the first four as members, but it hardcodes alice's account and throws counts away. I'll make a shared Checker that owns counts as well and whose Check takes an AccountList. That covers this test, the keyring test and the secret-source test. The Dovecot file then only needs a small Alice() helper, and its aggregate initialisation gets a fifth brace for the new member.

In this test I keep a const reference named table to checker.table, so the header-text checks in the loop read the same as before. The final assertion moves to checker.counts. The test should still pin down the same results: CAPA then QUIT on the second connection, the full USER/PASS exchange on the third, and counts equal to {0}. That confirms the state carried over correctly.